A term lookup in the dictionary can return "not found" for a term that is really there. If a label byte at a node is one that UTF-8 text never holds, that byte may be the damaged form of the byte the lookup wanted, and the lookup quietly reports a miss. Walks already stop at such labels and report them as damage. A lookup that misses at such a node should instead fail with IndexCorrupted "invalid UTF-8 in term dictionary", and so should a prefix walk's descent. That way a damaged dictionary is reported and never read as a term it lacks.

Today `TermDict::get` walks the term byte by byte. When `node.find(byte)` comes back negative, it returns an empty optional. `TermWalk::start` does the same on its descent: it sets `done_` and returns false. Walks that step on labels already reject bytes UTF-8 never holds (0xC0, 0xC1, 0xF5 to 0xFF). A lookup never steps on those labels, but it has compared its byte against every label of the node where it misses. If one of those labels is damaged, it may be the very byte that was looked for. So the miss is not trustworthy, and I make it invalid_utf8().

I check only on a miss. A lookup that finds its term, or that ends at a node without comparing anything, never met the bad label. The empty term is the plain case: it ends at the root, which is not final, and it stays a clean none. I also don't check every node on the path, since a found transition doesn't depend on the other labels. Scanning labels only on a miss keeps hits cheap. A small helper in `detail`, which loops over `transition_count()` and calls `never_in_utf8(input(i))`, serves both `get` and `TermWalk::start`. The header comments for `get` and the class overview need to say this. `find_list`'s comment should also mention it, since it probably does its own lookup and needs the same behaviour; I should check how it walks.

For tests, in the damaged-label dictionary: "ok" still finds 1, "oz" still misses cleanly because it misses below the root, and "" is none. "x" misses at the root and gets the UTF-8 error, and so does `prefix_iter("x")`. The golden wide-node test looks up "\x01\x01" with random keys. That lookup misses at the root whenever "\x01" is not a key, so the expectation depends on whether any key's first byte is a never-in-UTF-8 byte.